When a tax deregistration is posted, the success notice only says "票据注销处理成功！". The user cannot see which deregistration record was created or which receipt books it covered. The notice should name the record number and the books, as the other posting windows should too.

Today postDeregistration in TaxDeregistrationWindow clears the remark box, bumps m_serial, refreshes the number box and shows a fixed "票据注销处理成功！" through p.info with the Remind title. The request already holds the record number and the chosen books. The write-off, requisition and direct-requisition postings have the same gap, so I want one shared formatter that all of them call. Each window writing its own string would let the wording drift apart. Here request.books already looks like a list of book numbers, so probably no conversion loop is needed, unlike write-off and requisition. Those two collect bookNumber out of their book structs.

The format is the headline, a newline, then "注销记录编号：<number>，票据本：<books>", with books joined by "、". The title stays Remind. The window test has to move from the bare text to the full text, with record 00002 and both the fixed and the returned book in order. That pins both the ordering and the separator.